Many test fixtures make their own scratch directory. The desktop App test builds a temp path from the pid and the test name, then creates and removes it by hand. The local bench, fuzz fixture, log test and engine tool helper each do something similar in a slightly different way. This copying is noisy, and cleanup is easy to get wrong or skip. A failed assertion before the removal can also leave directories behind. The wanted outcome is one shared scratch-directory helper for all tests, so that each one gets a fresh private directory that is always cleaned up. Setup should also read as briefly as possible.

Today AppTest::SetUp builds `dir_` from the temp directory path, the pid and the current test's name. It calls remove_all and create_directories, opens `tarvo.db` inside that directory, and checks each Result with ASSERT_TRUE plus `.error().text()` before moving the store into `store_`. TearDown closes the store and removes the directory by hand. The name scheme could clash between runs, and the removal lives in TearDown instead of being tied to the directory's lifetime.

A mkdtemp-based TempDir already exists under the local testing helpers and removes its directory in its destructor. I'm moving it to a shared testing header so every package uses the same type, and the local helper becomes an alias for it. In AppTest, `dir_` becomes a `tarvo::testing::TempDir` member. It is constructed before SetUp runs and destroyed after TearDown, so TearDown only needs to close the store. I use ASSERT_OK_AND_ASSIGN from the shared result header, which shortens the opening of the Database and the Store to one line each and keeps the error text in the failure message. `dir_.file("tarvo.db")` already returns a string, so the `.string()` call goes away. The include list gains the result and temp_dir headers. The engine solve header is included as well, probably for solve-related checks in this test, which still needs a look.

One ordering detail matters. `dir_` is declared before `store_`, so members are destroyed in reverse order and the store goes before the directory. The store is also closed explicitly in TearDown. The existing tests should keep passing unchanged. The main thing to confirm is that no directory under the temp path is left behind after a run.